Several unit tests in the store suite intern short predicate and constant names such as "as_p", "cu_a" and "ob_q" in a symbol table that is shared by the whole process. Interning order decides how atoms and constants compare, and some tests check exactly that order. If any other test, fixture or built-in interns one of these names first, the tests start to depend on which tests ran before them. I want every name these tests create to be one that nothing else in the process is likely to intern, so each test passes the same way whether it runs alone or with the rest.

Today each test in this file builds atoms through small helpers, `atom(name, args)` and `c(name)`. These intern predicate and constant names into global tables. Each test gives its names a two-letter prefix: "as_" for the ordering test, "ag_" for insertion, "ab_" for predicates beyond the vector, "ps_" for positions, "cu_" for the cursor, and "ob_" for objects. The prefixes keep tests apart from one another within this file. They do not guard against names that other code in the same binary interns.

That matters because several assertions depend on interning order rather than on names. FactsKeepTheOrderOfInterningNotOfNames expects the listing "as_p as_b", "as_p as_a", "as_q as_c". That order holds only if "as_b" is interned before "as_a" here, for the first time. PredicatesBeyondTheVectorHaveNoAtoms relies on "ab_registered_later" being a predicate registered after the set last grew, so its index lies beyond the vector. If another test, or the program's own setup, had already interned any of these names, the predicate index would be smaller and the test would quietly check something else. The cursor test likewise assumes that "cu_q" atoms sit together and that "cu_none" has no atoms. Short tokens like "ob_p" or "in_f" are easy to reuse by accident in other suites linked into the same runner.

One option is to reset the intern tables between tests. The tables are global, though, and terms already handed out hold indices into them, so a reset probably brings more trouble than it removes. A fixture that reorders test execution would only hide the dependence. The least invasive fix is to make the names clearly unique. I'll add a common "k" in front of every existing prefix, turning "as_p" into "kas_p", "cu_a" into "kcu_a", and so on. Each test keeps its own two-letter group, so names still don't clash inside the file. The extra letter separates them from the plain two-letter forms elsewhere. The sibling test files that use the same style, for instance "in_f", "lt_a", "gt_p" and "ord_b_first", should get the same treatment so the whole suite follows one rule.

There are a few edge cases to watch. Names that are not test-local must stay as they are. "#defaultobject" in the ProgramStore test is probably a name the store itself knows, so renaming it would break the object setup. The bare "x" in the late-predicate test is a constant argument, not what the test is about, so I can leave it. Integer terms from `makeIntegerTerm` are ordered by value and are not affected. Expected strings in `listing` comparisons have to be changed together with the inserts, or the equality fails for an unrelated reason.

Nothing in the behaviour under test changes. ATOM_SETS, ATOM_SET, the cursor and OBJECT are exercised exactly as before: the duplicate insert still reports a count of 3, `contains` and `containsChecked` still answer false for the late predicate, and positions still survive 1000 inserts and an erase. Only the identifiers move. In a neighbouring file, the aggregate-atom test in the gatom table suite is also being reworded so that it asserts that the hash stays unchanged after completing the stored copy. That is a separate adjustment that happens to travel with the renaming.

What the tests should pin down stays the same: facts are listed in interning order and not name order, predicates that were never grown read as empty, stored positions stay valid, and the cursor visits exactly one predicate's atoms. After the renaming, these claims no longer depend on what else the process has interned.